Each insert into a compressed leaf page recounts the leading and trailing compression counts of every entry on the page, and recomputes the bytes in use from scratch. An insert only changes the neighbours of two entries, so this repeats work in proportion to the page size on every insert, which is wasteful for large pages and long bulk loads. Inserting a key should only redo the work the insert actually affects. The page's counts and byte total must come out exactly as a full recount would give.

Today the insert path in the index tree sets the current slot, calls InsertAfterCurrent and SetCurrentValue, then calls TPage::Recompute. Recompute walks every entry, recounts leading and trailing bytes against its predecessor, totals the bytes in use and sets counts_current_. Only two entries get a new predecessor after an insert. One is the inserted entry. The other is the entry directly behind it, if there is one. Every other entry keeps its counts and its packed size of k minus leading minus trailing plus 6.

I will add an incremental recount that takes the inserted slot and whether the counts were current before the insert. It starts from bytes_in_use_, subtracts the follower's old packed size, recounts the new entry and the follower with ComputeCounts against their predecessors, and adds both new sizes. If the counts were not current before, or the page is not a compressed leaf, or the slot is 0 or past count_, it falls back to Recompute. Those are the cases where the old total cannot be trusted. The caller reads CountsCurrent() before the insert, because the insert itself may invalidate it. That is why the flag is passed in rather than read inside. Two slot edge cases need care. The first slot has no predecessor and counts against null. The last slot has no follower, so nothing is subtracted.

The test should pin the equivalence. Two pages get the same random inserts at the first, middle and last positions. One page uses the recount and the other uses Recompute. This runs across all four modes, with and without a suffix, and with short and long key lengths. After each insert, BytesInUse must match, and every slot's LeadingAt and TrailingAt must match. The test stops once the page is over full.